The first start now plays presentation sequences after the calibration's scroll test, and starting the game plays its haunted house sequence before the level appears. The scripted screen runs still wait the old fixed number of retraces, so their "menu" and "level" snapshots and later key presses arrive while a sequence is still running. The sound set-up check also places the moment of "ok" wrongly. The scripts should wait out these sequences so that every snapshot and every sound check lands where it is meant to.

Today `ToTitleMenu` waits 500 retraces after the final ENTER and expects the title menu. The key setup and joystick scripts wait 800 after choosing start and then snap "level". Those numbers assume nothing plays between the scroll test and the menu, or between start and the level. With the sequences added, both gaps get longer. Raising the literals in each test would work, but the same lengths are needed in this file, in the menu path run and in the menu fixture test. So I add the sequence lengths as extra waits, using shared values from a small common header (`testutil::kFirstStartSequenceRetraces` and `testutil::kHauntedHouseRetraces`). That way one correction covers every script.

The sound set-up test turns the retrace count `ok` into seconds with `ok / 70.086`. That only holds if every retrace before "ok" runs at 70.086 Hz. The sequences probably run in other video modes, so counting forward from the start of the output no longer works. I count back from the end instead. The WAV length, minus its 44-byte header, divided by 2 bytes per sample and 10000 samples a second, gives the total duration. From that I subtract the retraces between "ok" and the end of the run, (s.t + 20 - ok), at 59.94 Hz. That relies on every retrace after "ok" being on the VESA screen, so I state that in a comment.

The tests should pin down that "menu" and "level" show the menu and the level, not a sequence frame. They should also check that the output is nearly silent before "ok" and that music clearly starts within ten seconds after it. The menu fixture test needs its key list split with pauses across the sequences. Because the sequences leave the music ISR installed, its expectation flips to true.